The code uses the word "pool" for two different things. There are the 25 per-battle-stage word lists built from the chosen level range. There is also the live question pool that a stage fills with its still-living words. On top of that, the per-source-stage word table is called a "dictionary". When reading the battle logic, it is hard to tell a stage's fixed word list from the running question pool. The naming should separate battle-stage word lists from source-stage word tables and from the question pool. Behaviour and save data must stay exactly the same.

Right now this battle-logic file includes the stage-pools header. It fetches a battle stage's word list through PoolOf, which asserts the stage is between 1 and kBattleStageCount and then indexes game.Pools. FillPoolFromStage, CountKnownInStage and ReviveStageWords all work on that StagePool. Each walks Count entries and reads SourceStage and Word pairs. AskedWord looks up the source stage's Dictionary in game.Words.

The trouble is with FillPoolFromStage. It copies entries from a "pool" into record.PoolCount and the kMaxPoolEntries pool, so one word names two unrelated structures. "Dictionary" also hides the fact that the table is indexed by source stage. My plan is to rename the types. The per-battle list becomes BattleStageWords, the array of them AllBattleStages, and the source table SourceStageWords. The header becomes battle_stages.h, and the builder becomes BuildBattleStages. The accessor becomes BattleStageOf and reads game.BattleStages. That leaves "pool" meaning only the question pool in GameData.

I am choosing a straight rename over adding aliases. Aliases would keep both vocabularies alive and defeat the point. The renamed builder is called BuildBattleStages(game.Record, game.BattleStages) at one call site and BuildBattleStages(CurrentGame, BattleStages) in the tests. I keep the local variable name `pool` in these loops for now to keep the edit small. FillPoolFromStage also keeps its name, since it really does fill the question pool. No logic changes: same assertion bounds, same life checks, same Random.Next(100) < percent revival test.

Other places need the same update:
- The Game struct member, the header and its implementation.
- The progress summary, where SummarizeProgress takes AllBattleStages and CountLivingPoolWords becomes CountLivingWords.
- Every test that includes the old header or uses StagePools or StagePool. The stage test file itself moves alongside the header, and its fixture becomes BattleStagesTest.

I need to check that nothing else still refers to Dictionary or to game.Pools. Tests should pin down that nothing changed. The existing pool-count and boundary cases must pass as they are, including 186 words in battle stage 1 for levels 1..3 and 187 in stage 25 in the run test. The ordering test should still confirm that every word appears exactly once.